The end-to-end game session helper can start the game with extra environment variables or with command-line arguments, but not both at once. Passing arguments always drops the environment. Tests need to launch the game with a chosen environment and options like `--edit` or `--level` together, so starting the game should accept both in one call. Existing callers that pass only environment, or nothing, should keep working.

Today `GameSession` has two entry points. `start` passes `extraEnvironment` to `startProgram` with no arguments. `startWith` passes arguments with an empty environment. `startProgram` already takes both, so the split is only in the thin wrappers. Adding a third wrapper would multiply variants. Instead I fold both into one `start(extraEnvironment = {}, arguments = {})`. Plain `start()` and `start(env)` calls still compile. The two `startWith` calls in the editor test become `start({}, {"--edit", levelInEdit})` and `start({}, {"--level", levelInEdit})`. I still need to search the project for any other `startWith` callers, since they will stop compiling.

While I'm in `startProgram`, I move the building of the argv vector ahead of `fork()`. The child then does less heap work between fork and exec, which is the fragile window if the test process has other threads. It still calls `setenv` and `substr` there, so this only narrows that window and does not remove it. The pointers stay valid in the child because they point into `program` and `arguments`, which the child inherits as copies. With no arguments, argv is just the program name and the terminating null, as before. A test should cover at least one launch that combines a non-empty environment with arguments, to show both reach the game.